File names built from user or page input are not cleaned well enough for Windows. A name such as "rapport.pdf ." comes out as "rapport.pdf " with its space kept, so Windows saves a different name from the one the caller gets back. Reserved device names such as "con.pdf", "Lpt1 .csv" or "NUL" reach the file system unchanged, and Windows opens a device instead of a file for them. Names should come out the way Windows will store them, and device names should become ordinary files.

Today nettoyerNom swaps disallowed bytes for '_' and then uses the helper rogner twice: first it trims spaces, then it trims dots. That order is the bug. ". a ." keeps its spaces at first, while both ends are still dots, then loses the dots, and " a " is left with spaces at both ends. "rapport.pdf ." goes the same way: the trailing space stays. The only-spaces check runs rogner a third time. I want to trim spaces and dots together at both ends in one pass, using find_first_not_of(" .") and find_last_not_of(" ."). If nothing is left, I return parDefaut. That covers both the empty case and the "only spaces" case, so rogner can go.

Windows device names need their own check. Windows treats the name as a device no matter the case, and no matter what follows the first dot. It also ignores spaces before that dot, so "aux .json" counts. I'll take the part before the first '.', drop trailing spaces, and uppercase it with a small ASCII-only helper, not a locale-dependent toupper. Then I compare it to CON, PRN, AUX and NUL, and to COM or LPT followed by one digit from 1 to 9. Prefixing '_' is better than falling back to parDefaut, because it keeps the user's name readable and the extension intact. COM0, COM10, CONSOLE and "mon CON" must stay as they are. A superscript "com¹" is already '_' by then, so it can't match. The ".." rejection stays as it is, and it runs after the new trim.

The NettoyerNom table needs updating. ". a ." becomes "a", and I'll add cases for "rapport.pdf ." and "rapport. .", each device form in several cases and with extensions, and the near-misses that must not change. The save command's tests should also check that the returned path matches the name actually written, for example "_con.pdf" and "rapport.pdf".